Two file writers each carry their own hand-written loop that writes a whole buffer to a descriptor. Both retry on a signal interruption and go on after a short write. The duplicated loops can drift apart. The wanted outcome is a single shared routine that both writers use, with the behaviour each has today left unchanged.

Today `write_file` and `write_whole_file` each loop on `::write` until every byte is out. They continue on EINTR and add up short writes. On any other failure they bail out: one with `last_error()`, the other with `fail(errno)`, which also unlinks the partial file. The loops are identical apart from that error path. I'll put the loop next to the descriptor wrapper in the os header, since both callers already use that wrapper. It will return a plain errno value, 0 meaning success. I'm not returning a Result type because the two callers map errors differently: `write_file` builds `unexpected(error_from_errno(code))`, and `write_whole_file` passes the code to `fail`. An int lets each keep its own mapping.

The header needs `<cerrno>`, `<cstdint>` and `<span>`. One edge case: `write` could return 0 for a nonzero count, and the loop would then spin. The old loops behave the same way, so nothing changes there. An empty span returns 0 without calling write. A test should use a pipe or socketpair with a small buffer to force short writes and confirm every byte arrives. It should also write to a closed descriptor and check that EBADF comes back.